When a batch of data barely compresses, LZO1X-1 can write more than the output area in CDataDisp holds, and it writes past the end of it. The output area needs to hold the worst-case compressed size for any input plus the batch header in front.

Right now getMemForBuffers sizes outArea_ as base + base / 64 + 43 + 24. That is a margin of len/64 + 43, and I read the 24 as the header that sits in front of the batch. For LZO1X-1, data that does not compress can grow by up to len / 16 + 67 bytes. That means large input that will not compress can run past the buffer we hand the compressor. inArea_ is base bytes, so base is the most that can be fed in, and the margin should be worked out from it.

I'll keep the three separate terms and change the margin to base / 16 + 64 + 3, plus the 24 for the header. I'll add a comment naming the LZO1X-1 bound so nobody "tightens" it later. The integer division by 16 rounds down, and that is fine because the constant term covers it. I could check outArea_'s size against the compressor's output length at run time, but making the buffer big enough up front is simpler. Anything else that assumes the old output size, such as a capacity value passed to the compressor or a size check nearby, still needs a look. A good test would compress a full base-sized batch of random bytes, stay inside the buffer, and round-trip correctly.